The SMTP client translates a failed send or an unusable reply into a connect error in two separate places. The session-opening code does it for the greeting, EHLO, STARTTLS and HELO. The login code does it again, in its own copy, for each authentication step. The two copies can drift apart, so the same network failure could one day be reported differently depending on which phase it happened in. I want one shared definition of how a connect step sends a command and classifies its reply. Every phase of the connect should report send failures, timeouts, closed connections and malformed replies the same way, with no change in observable behaviour.

Right now `open` defines a local lambda, `exchange`, that captures `reply` by reference. It sends the command only when one is given, which is how the greeting is read without sending anything. It then calls `readReply` and maps each `Wait` value to a `ConnectError`: Ok becomes None, and Timeout, Closed and Malformed map to errors of the same name. A send failure becomes SendFailed, and a fallthrough after the switch also yields Malformed. `login` cannot reach that lambda, so it repeats the logic inline for every step in `steps`. It calls `sendText`, returns `failed(ConnectError::SendFailed)` on failure, and then switches on `readReply` with the same mapping.

The duplication exists only because the lambda is local to `open`. The inline copy in `login` also differs a little. It always sends, with no empty-command guard, and it has no fallthrough return after the switch. Those differences are exactly the kind of drift I want to rule out.

I will lift the lambda into a private member, `exchange(QByteArrayView command, Reply& reply)`, declared next to `sendText` and `readReply` in the class. I am taking the reply explicitly instead of capturing it, because `login` keeps its own `Reply` per loop iteration while `open` reuses one. A member function is the natural home here. I could have made `login` a lambda inside `open`, or passed the lambda into `login`. Both would couple the two functions more tightly and keep the helper hidden. The header comment will say what it does: it sends the command when one is given and reads the reply, for the steps of a connect.

Every call site in `open` then passes `reply` as the second argument. That covers the greeting with an empty command, the first EHLO, STARTTLS, the EHLO after TLS and the HELO fallback. Each keeps wrapping a non-None result in `failed(e)`. In `login`, the loop body becomes a single call on `steps[i]` into a fresh `Reply`, followed by the existing code-334 and code-235 handling, which stays as it is.

One edge case needs care. The shared helper skips sending when the command is empty, and `login` never had that guard. If any element of `steps` could be an empty byte array, `login` would now just read a reply instead of calling `sendText` with nothing. Sending an empty buffer is probably a no-op anyway, so the result should be the same, but I still need to check how the steps are built. An empty step would likely be a bug on its own. The fallthrough return of Malformed only matters if a `Wait` value is ever added, and then it now applies to `login` as well. That is the better default.

Tests should pin down that behaviour is unchanged. A failed send during an AUTH step still reports SendFailed. A timeout, close or malformed reply mid-login maps to Timeout, Closed or Malformed respectively. The greeting is still read without anything being written. A full sequence with STARTTLS and a multi-step login still succeeds on 334 followed by 235, and yields LoginRefused on any other final code.